The per-folder settings file is read and written in ways that lose or distort data. Out-of-range or malformed values are taken at face value: a latitude of 200, a "no" that Qt reads as true, a date in no known form, an unknown time zone. The dialog then shows and stores them, and it does not warn about them. A file that exists but cannot be read is overwritten with defaults. Saving the wind settings rewrites the file even when nothing changed, and any save reformats values a user wrote by hand.

Wanted: every value is checked against what its setting accepts. Bad values read as defaults and are reported. An unreadable file is never written. A save changes only what actually changed.

Today `FolderFile` is a `QSettings` on the folder's INI file. When the file holds a value Qt's decoder must not see, it reads a scratch copy instead, made in a `QTemporaryDir` with those values left out. A writer first rewrites the real file without them and then lets `QSettings` write. The helper `read` only checks that a value converts to the type of its fallback. So latitude 200 reads as 200, "no" reads as true, and a zone string nobody knows reads as itself. The dialog shows these, and at Close it stores whatever its controls clamped them to. `holdsUnreadableValues` only reports what Qt cannot decode. The `holds` test knows about unread keys only through `unreadKeys`, so a value that converts but is nonsense never counts as unread. `writeWindDataSettings` skips `holds` entirely, so it writes and syncs every time. A file that exists but fails to open is read as empty, and the next write replaces it.

The root cause is leaning on `QSettings` for both directions. Any write rewrites the whole file in Qt's own form. It decodes every value, drops comments, and reformats hand-written text. I also have to work around its habits: the `allKeys()` call to get past its section-by-section lookup, scratch files, and a fallback path ending in "/unread" when no scratch file can be made. Patching more checks onto `read` would fix the display but not the rewriting. So I am dropping `QSettings` here. The file is read once into memory with `iniSettingsOf`, which also gives me each key's last `IniValue`. Writing goes through the in-memory writer in the settings-format code, `iniTextOf`, which is handed a map of verbatim texts. Nothing but the file itself is read, and no temporary directory is needed.

Validation needs to know every key the program reads, so the header gains a `Key` carrying the type, a `FolderValueForm`, and the `lowest`/`highest` bounds, plus `keyOf` for each setting. Here, `knownKeys` maps "group/key" to that `Key`, and `readAs` applies the rules in order:
- a bool must be "true" or "false", case aside;
- the value must convert whole to the key's type;
- a number must satisfy `number >= lowest && number <= highest`, written negated so NaN fails as well;
- dates and times must parse with `dateFormat`/`timeFormat`;
- zones must be a valid `QTimeZone`.

Where nothing reads, a zone's default is the machine's, via `TimeZoneChoiceList::systemZoneId()`. That matches what the dialogs show, so `holds` compares against that default and not the raw fallback. `holdsUnread` covers both kinds of unread value: the ones Qt may not decode, and the known keys whose value fails `readAs`.

`store` replaces every write path. If the file is not readable it returns without touching anything. It keeps only the changes the file does not already hold, so a no-op Close leaves the bytes alone. Every other value keeps its exact text when `iniValueStandsAlone` allows it. A value that runs over lines or sits behind a byte order mark cannot keep its text. It is written anew if it reads, and dropped if it is unread. Each new value replaces its key's verbatim text. Left-over save files are cleared before `writeWholeFile`. The `Sync` parameter goes away, since every store is written whole at once. Callers of `setValue` and `value` probably need updating to pass a `Key`.

Edge cases: a missing file is still readable and is created by the first store, while an existing file that fails to open or read is never written. An unread value stays in the file until its own setting is stored, or until a store finds its text cannot stand alone, and then it leaves. The wind date-time definition is still only added when it is non-empty.

Tests should pin down several behaviours:
- out-of-range numbers, "no" for a bool, a malformed date and an unknown zone each read as their defaults, and `holdsUnreadableValues` reports them;
- saving unchanged settings leaves the file byte for byte;
- a hand-written value of another key keeps its text across a store;
- an unreadable file is not overwritten;
- an unread zone compares equal to the machine's zone, so it is not written needlessly.